The UART transport for the serial download protocol fails in two situations where it ought to work. A ROM that accepts commands without echoing the association key 23 45 45 23 never gets past "No association from iMX device", because the key is sent again before every report and the write is refused. A ROM that reads more slowly than the port accepts bytes loses a large image: the final status is looked for too soon and the transfer is reported as unsuccessful. Both kinds of ROM should be reached. The port should also go through the project's own serial stream rather than its own terminal handling.

Today the transport opens the path itself with a non-blocking descriptor and raw termios settings at 115200, and flushes both directions when it closes. init() lets the port settle for 1 s and sends the association key. If the ROM does not answer, every writeData sends the key again first and returns -1 while it stays unanswered. A read waits until the bytes written so far have crossed the line at 115200 baud, then waits its time-out, then takes whatever is waiting, up to MAX_REPLY_BYTES. writeData also gives up after WRITE_STALL_LIMIT_MS without progress.

There are two causes. First, treating an unanswered key as a reason to refuse every command ties success to an echo that some ROMs never send, even though they take commands. I am changing the contract: the key goes once at init, an echo only records that the ROM is associated, and the key is never repeated before a command. Whether anything is listening is left to the connection check, which already exists. The "ROM not listening" failure case therefore ends in "No ack from iMX device" after the key plus five status requests, just like the silent ROM. A test should pin down that such a ROM gets a complete image, and that the bytes it receives are the key followed directly by the first command, with no second key. I am adding a public query for whether the key was echoed, so that tests can check it.

Second, the read timing assumes the ROM keeps up with the line. A ROM that reads more slowly is still working through a large image when we look for its status, and a single take of what is waiting also splits a reply that is still arriving. I am changing the read to wait for the first byte of a reply until the written bytes have crossed the line, plus the time-out, plus four times the line time of every byte written since the ROM last sent anything. The wait for the line is capped by MAX_LINE_WAIT_MS so that no read can hang. After the first byte arrives, the read keeps taking bytes until the line has been quiet for QUIET_MS, and it returns as soon as the reply is complete. A time-out of 0 just drains what is waiting. The count of unanswered bytes resets whenever the ROM answers and when the port is closed. Because of this, the "no final status" case now needs a looser bound, since it is waited for in proportion to the image.

For the port, the project already has a serial stream, and I am opening the UART through it instead of keeping a second termios implementation. That removes the settings member, the write-all helper and the stall limit. Closing now just destroys the stream. The stream may set IGNBRK, so the line-settings test should allow that flag and still require every other input flag to be clear. After settling, init drops what the line received during the settle period, up to a limit, so that a chattering line cannot stall it.

The tests should also cover a ROM reading at several rates below the line speed and receiving images of several sizes in full, with a success result. They should also confirm that every failure is still reported within its bound.